The agenda form's constructor is one long block. It builds the daily and weekly pages, the status bar and the layout, creates the booking action, fills and mirrors the unit and status filters, ties the two calendars together, wires every button, the grids' double clicks and the tab change, and then builds the popup. Reading or changing one concern means scrolling through all the others. The constructor should read as a short, ordered list of named steps, the same way the register form and the daily page now read. What the form does must not change.

Right now `TfrmAgenda`'s constructor does everything in sequence. It creates `pgcPrincipal` with its two pages `tbsPrincipal` and `tbsSemanal`, then `StatusBar1`, then a vertical layout that holds them. It creates `actChamaAgendador`, which opens the booking. It fills the lookups for both pages, mirrors the unit and status boxes, and keeps the two calendars' selections in step. It wires the buttons on both pages, connects the grids' double clicks to the action, and enters the week page when tab 1 becomes current. At the end it calls `buildPopup()` and `resize(980, 680)`. Two local pointers, `daily` and `weekly`, are shared by all the wiring, and that is part of why the block stays in one piece.

Nothing is broken. The cost is readability: each concern is separated from the next only by blank lines. `RegisterForm` and `AgendaDailyPage` already split their constructors into named steps, and the header of another form declares the same kind of "constructor's parts, in order". So the agenda form should follow the same convention. I'll add private members `createPages`, `createStatusBar`, `layOut`, `createActions`, `fillFilters`, `connectCalendars`, `connectButtons` and `connectPages`, each with a one-line comment in the header, and the constructor will just call them in order before `buildPopup()` and the resize.

The alternative the code suggests is to keep `daily` and `weekly` as locals and pass them into each step, or to store them as extra members. Passing them adds parameters with no benefit. Storing them duplicates `tbsPrincipal` and `tbsSemanal`, which are already members. So each step that needs them will declare its own local aliases from the members. `connectPages` uses each of them only once, so there it reads more directly to write `tbsPrincipal->dbgPrincipal` and `tbsSemanal->stgAgenda`. The lambdas capture these pointers by value as before. The pages are children of `pgcPrincipal`, so their lifetime is unchanged.

Order is the main thing to get right. `layOut` needs both `pgcPrincipal` and `StatusBar1`, so it comes after both are created. `connectPages` connects the double clicks to `actChamaAgendador`, so `createActions` has to run first. Otherwise the connection would be made from a null pointer. The filters are filled and mirrored before the calendars and buttons are connected, just as now. I'll keep that so no selection signal fires into a half-wired form. `buildPopup()` and `resize` stay last. I'll keep every statement's wording and the order of statements within each concern as it is. I'll take care with the calendar block, whose middle part I must move intact into `connectCalendars` along with the `clicked` refresh.

Besides the header declarations, nothing else needs to change. The steps are private, and callers such as `TfrmAgenda::open()` see the same constructor. The header already has a `private:` section next to `loadList` and `openBooking`, so the new declarations go there.

A test should pin down that behaviour is identical. The object names `frmAgenda`, `pgcPrincipal`, `StatusBar1` and `actChamaAgendador` should exist, the tabs should be titled "Principal" and "Agenda semanal", and the window title should be "023 - Agenda". Selecting a date on one calendar should select it on the other. Double-clicking either grid should trigger the booking action. Switching to index 1 should enter the week page. Both pages' unit and status boxes should offer the same entries and stay mirrored. The initial size should be 980 by 680.